At fractional densities such as 120 PPI, dialog and window lengths come out truncated, and each component scales in its own way. Lengths should round to the nearest pixel under one shared rule, and the message dialog layout should be checked at 120 PPI as well.

Right now `LayoutMessageDialog` uses a file-local `Scale` that computes value * ppi / 96 with integer division. That truncates, so 30 at 120 PPI becomes 37 instead of 37.5 rounded to 38. Other places, such as the tile border's ppi / 96 and the test helpers, repeat the same arithmetic by hand. I am moving this into one shared helper in `foundation/DpiScale.h` that rounds half up, and pointing every caller at it. A better local `Scale` would not do, because the capture options and main tiles code would keep their own copies.

The message dialog layout test has a `scaled` lambda that copies the truncating formula. It only ran at 96, 144 and 192 PPI, where the ratio is whole or a clean 1.5 and truncation hides. I am adding 120 and making the lambda call the shared helper, so the expected values come from the same rule as the code under test. At 120 PPI, margins, spacing and icon size scale to whole values, but the 30-pixel button height minimum scales to 37.5, so that density is where rounding has to hold. The tile border at 144 PPI probably grows from 1 to 2, which still needs a look.